The comparison window is built straight from the main form, so it cannot be created or tested without the whole main window behind it. The test suite should instead build the comparison window against a narrow host interface that wraps the main form. That keeps the window's dependencies explicit and lets it be reused or tested in isolation.

Right now the test constructs `TForm4` by passing `*main.form` directly, which means the comparison window reaches into the main form for whatever it needs. I want the window, under the clearer name `CompareWindow`, to depend only on a small host object. The main-window side then supplies a `MainCompareHost` adapter built from the form, much as `mainprinthost.h` is already included for printing. That keeps to an existing pattern in the codebase instead of inventing a new style of indirection.

The test itself keeps its flow. It picks indices in `CB_Fio` and `CB_Fio2`, calls `CB_FioChange()`, and checks the results, which relies on the object names and slots surviving the rename. The host has to outlive the window, so I declare it first in the same scope.

Other changes are needed outside this test. The window's class and header need renaming, the adapter needs writing, and every place that builds `TForm4` needs updating. The existing parametrised data over `PeriodSet` should confirm the behaviour is unchanged.